When the text-to-speech job is started on a text folder that sits on a network share, a CD or a RAM volume, it reads the texts straight from that volume. A CD book being made into DAISY is already copied into the "Libros Daisy (Origen)" folder first. Spoken texts should get the same treatment: they should be read from a copy in that folder, and the Origen field should return to the original path once the job's copy ends. An empty source volume should be refused with a clear error.

In CB1Click the speech branch passes verificado.origen straight to trabajos.TextoAVoz, whatever kind of volume that path is on. The DAISY path already has CopiarCdAOrigenDaisy. It copies the CD into entorno_.origen_libros_daisy and points ventana.origen at the copy, and FinDeCopia/RestaurarOrigen put the field back later. Speech has nothing like it, so slow or removable media are read during the whole job.

I'll add a sibling helper rather than reuse the CD one. Its rules are different: it triggers on any drive type above kDriveFixed, not just CD. It does nothing if the DAISY origin already holds files. It throws "Error: no hay archivos en Origen" when the source is empty. It throws kConversionNoDisponible when there are no file operations. If the copy fails, it throws a message naming "Libros Daisy (Origen)". Only after the copy succeeds does it save ventana.origen in origen_guardado_ and repoint both the field and the local origen. That way the existing restore in the copy loop brings the field back. In CB1Click I work on a local copy of origen. The helper and TextoAVoz go inside a try block, and the catch calls RestaurarOrigen and rethrows, so a failure never leaves the field pointing at the DAISY folder. I still need to check that RestaurarOrigen is harmless when nothing was saved.

The header needs the new declaration. The test double should record the origin TextoAVoz receives. A test should check several things. A CD text gets spoken from daisy_origen, with the field switched and the file copied. After Mover and the copy loop, the field is back and the CD file is untouched. An empty CD gives the "no hay archivos" error, TextoAVoz is never called, and the field is unchanged.